The carry-less-multiply CRC path recomputes all of its folding and reduction constants, plus the Barrett constant, on every call. Each of these takes hundreds of steps to derive, so short and medium inputs pay a fixed cost that has nothing to do with the data. The constants depend only on the polynomial and the block geometry, so the work should happen once, at compile time. The surrounding comments on the reduction steps are also misleading about which bits hold the highest powers and where the extra x^32 comes from, and should be corrected.

Right now update_by_folding calls fold_constant inline wherever it needs a multiplier. It builds the pair for the four-lane stride from fold_constant(LANES * 128 + 32) and fold_constant(LANES * 128 - 32), the single-block pair from 128 ± 32, and the 128-to-96 and 96-to-64 reductions from fold_constant(96) and fold_constant(64). The Barrett step calls barrett_mu(). Those calls sit in ordinary runtime expressions. Even if the helpers are constexpr, nothing forces the compiler to evaluate them at compile time there. Each one is a long bit-by-bit polynomial division, so in practice every call of update_by_folding probably repeats that work before it touches a byte.

The fix I want is to bind each value to a namespace-scope constexpr uint64_t next to BLOCK, LANES and FOLD_MIN, and have the function body use those names. A constexpr variable must be initialised by a constant expression, so compile-time evaluation is guaranteed rather than left to the optimiser. I considered a function-local static, but that still computes the value once at runtime and adds a guard check on every entry. Pasting hex literals would also work, but then nobody can see how the numbers relate to LANES and BLOCK, and changing LANES would quietly leave them stale. Keeping the fold_constant expressions, just evaluated at compile time, avoids both problems. I'll add a short comment saying why the constants live there.

This only compiles if fold_constant and barrett_mu are usable in constant expressions, so I need to check that they are declared constexpr and use nothing non-constant. The largest exponent is LANES * 128 + 32. That means a few hundred iterations of the division, which should stay well inside the compilers' constexpr step limits. The casts to long long feeding _mm_cvtsi64_si128 stay the same. POLYNOMIAL_33 is already a named constant, and the Barrett sequence and the final shift by 32 don't change, so results should be bit-identical.

While I'm here, the comments need fixing. The header paragraph says a product bit "is x^(127-k) / x^32" in the block's frame. That is a muddled way to say the constant deliberately leaves out an x^32, which is why the halves take x^(D+32) and x^(D-32). The three-step summary writes T = X x^32 = … as if it were exact equality, when each step only holds modulo P. Its second line also reads oddly with two equations run together. In the function body, "the lowest 32" and "from the lower 32" hide the key point of the reflected layout: the low bits carry the highest powers. That is exactly why those bits are the ones multiplied by x^64 mod P, and the ones fed to mu. The comment should also say that the register ends up in the high 32 bits of U + q P, which matches the final shift.

Since this is a pure refactor plus comment corrections, I'm not expecting any behaviour change. The risk is a mistyped argument when I move the expressions, such as swapping high and low or 96 and 64. That would give wrong CRCs only on the folding path, which starts at FOLD_MIN bytes.

A test should compare update_by_folding against update_by_table across lengths around the boundaries. That means just under and at FOLD_MIN, FOLD_MIN plus a partial block, exact multiples of BLOCK, and several full four-lane strides. It should also cover nonzero starting CRC values. Static assertions pinning each constant to its known value for this polynomial would catch a wrong exponent at build time.